When a sort run files items into date subfolders that it creates, undoing the run puts the files back but leaves those new subfolders behind, empty. Undo should also take away any date subfolder the run itself made, once it is empty, so the target looks as it did before. A folder that already existed, or one that holds anything now, must stay.

Right now an UndoEntry records only where a file went (placedPath), whether it was a copy, and the identity of the placed item. Nothing says whether the run made the destination folder. GetDestinationFolder in DateFolderNamer makes the subfolder when it is missing, but it reports only the path, the folder's name and whether it is a date subfolder, so undo cannot tell a folder the run made from one the user already had. I will record this in the log per entry: an optional createdFolder string with a default in AddPlaced, so existing callers keep compiling. The sort thread passes destination.folderPath only when destination.created is set. That flag is true only if this call's mkdir succeeded, not when another run made the folder a moment earlier.

Undo then walks the entries in reverse and calls QDir().rmdir on each recorded folder. rmdir fails on a non-empty folder, so anything added since is left in place. Only the entry that made a folder records it, so each such folder is recorded once. Tests need the fake view to act as an UndoRunView. They should check that an empty run-made folder is removed, that a folder the run found already existing stays, and that a folder that gained content stays.